The window and its parts carry object names such as "FormMain1", "RzPageControl1", "RzToolbar1", "BtnNewsgroups" and "BtnExecute". These are opaque, and some are misleading: "BtnExecute" records a POP. Each name is also written as a separate string literal in every place that uses it, in the window, the toolbar and the tests. A typo or a rename in one place therefore breaks a lookup silently at run time. I want every widget and action name defined once, readable and meaningful, and used everywhere from that single definition. The splitter accessors on the timer page should also get names that say what they split.

Right now MainWindow sets its own object name and the tab widget's name from string literals. connectToolBar builds an array of thirteen pairs, each a char16_t name like u"btnTotal" or u"BtnExit" with a command. It looks up each action with m_toolBar->action(QString::fromUtf16(name)). The toolbar builds its actions from its own Buttons table, which repeats the same char16_t literals. The tests find widgets and trigger actions by yet another copy of those strings, such as "sgCube", "mmOutput", "slbCount" and "rgMode". Nothing ties these copies together. If a name drifts in one place, action() probably returns nothing and the connect fails at run time, not at compile time.

The cause is simply that the names are scattered literals. I'll put them into one header, widgets/objectnames.h, as constants in a namespace objectNames: MainWindow, Pages, ToolBar, SessionReportAction, DnfAction, PopAction and so on. The toolbar, the window and the tests will all include it. Renaming then becomes a one-place edit, and a misspelled constant fails to compile.

I'm picking plain const char * constants over char16_t. The names are ASCII, so QLatin1String is enough, and the test harness's find and trigger already take narrow strings like "sgCube". So the array in connectToolBar becomes pairs of const char *, and the lookup wraps the name in QLatin1String. The toolbar's Button::name changes to const char * to match, and it still uses nullptr to mark a groove, so that check must keep working. The hints and icon names stay char16_t because they hold Chinese text or aren't object names. One option the code suggests is an enum with a lookup table. But the harness and findChild want strings, so string constants are the simpler fit.

At the same time, TimerPage's splMain() and splResult() become clockSplitter() and resultSplitter(). Every call site in MainWindow needs updating: the connects to CollapsibleSplitter::changed, the positioning in startUp, and clockSplitterMoved and resultSplitterMoved. The TimerPage header and source have to change with them. The widgets inside the timer page and the history page get their names from the same header too, for example ResultsGrid, ReportText, CountsPane, Mode and HistoryOpenAction.

A few edge cases. The thirteen commands must still match thirteen of the toolbar's seventeen entries, since the other four are grooves. The order of the toolbar entries doesn't change. Because the names themselves change, anything that looked widgets up by the old strings stops working. That means external automation, or stylesheets keyed on object names, and those still need a look. Settings keyed on object names would also break; I doubt any exist, but I should check.

For tests, the toolbar-order test should build its expected list from the constants paired with the hints. That pins down both the order and that each action's objectName equals its constant. Tests that trigger actions or find widgets should switch to the constants, so a rename can't leave them silently looking for a name that no longer exists. The restart and history tests already touch Pages, Mode, CountsPane and HistoryOpenAction, so they cover the non-toolbar names.